The HTTP fetch tests, and several other service and panel tests, each repeat the same setup by hand. They start the fixture server, point the proxy environment at it, save the fetch limits, shorten them, and then restore everything in TearDown. Some tests even build a refused port themselves with raw POSIX socket calls. The copies have already started to drift. One test forgets to restore limits on an early failure, and one restores only part of the state. The setup should live in shared helpers that are scoped and restore themselves, so each test states its needs in a line or two and cannot leak state into later tests.

Right now HttpFetchTest::SetUp starts a FixtureServer, makes a ScopedProxyEnvironment pointing at its proxy address, saves fetchLimits(), and installs limits with 2s connect and 2s total timeouts. TearDown puts the limits back and then resets the proxy. RefusedPortThrows opens a socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket, and formats an http URL to 127.0.0.1 with that port. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The browser control, splash, domain registration and identity card tests each have their own version of this. In the domain registration stall test, setFetchLimits(saved) runs only after query(), so an assertion failure inside it would leave the shortened limits in place for later tests.

The fix is two RAII types plus one helper. The first is a ProxiedFixtureServer whose startProxied() starts the server and owns the proxy environment for its lifetime. The second is a ScopedFetchLimits that takes the connect and total timeouts and restores the saved limits when it is destroyed. The helper is closedLocalAddress(), which returns a ready base address with a refused port, or an empty string on failure, so callers only need ASSERT_FALSE(refused.isEmpty()). I prefer these to a shared base fixture because the splash and identity card tests need a second server or a server per loop iteration, and members built by composition handle that cleanly. Tests that only want a shorter total timeout, such as splash, can pass FetchLimits().connectTimeout to keep the default connect timeout.

Member order matters. The limits member is declared before the server, so the server and its proxy environment are destroyed before the old limits come back. That reverses the order the old TearDown used, and it is harmless because neither depends on the other. In RefusedPortThrows the outer direct ScopedProxyEnvironment with an empty string still has to bypass the fixture proxy, and the path "/" gets appended to the returned address. The domain registration and identity card tests currently build their own http://127.0.0.1:port string around closedLocalPort(). They should switch to closedLocalAddress() so the URL format lives in one place. Probably closedLocalPort can then go, but its other callers still need a look.

The tests should keep what they already check. GbkPageDecodesToItsChineseText and the rest should pass unchanged through the proxied server. A refused connection should still throw FetchError. Nothing new needs asserting, but a test that fails partway should no longer change the limits or proxy seen by the tests after it.